The shared tool-widget code has become a catch-all. PictureButton and ColourSwatch fill in their own accessible names and tooltips, and the swatch carries a fixed Chinese label, "背景颜色". The module also holds general dialog plumbing: building line edits, placing picture buttons, moving focus, chaining tab order, and mapping Return to a button click. The module should go back to being only the two drawing widgets, with no built-in text. Each caller then decides its own labels and keyboard behaviour, and the shared code stops making wording and interaction choices for every dialog.

Right now the PictureButton constructor takes an accessibleName and passes it to both setAccessibleName and setToolTip. ColourSwatch does the same with a hard-coded "背景颜色" string. Below the widgets sit five free functions. MakeField builds and configures a QLineEdit. MakePictureButton loads the rest and hover pictures through ToolPicture and sets the button's geometry. FocusField focuses a widget and can select the text of a line edit. ChainTabOrder links widgets with QWidget::setTabOrder. PressForReturn treats Return or Enter with no modifier other than the keypad as a click on the focused button, or on the ok button if no button has focus. None of this is drawing. It is dialog policy that has ended up in a widget file.

I'll take the text out of both widgets rather than add an optional label parameter. An optional parameter would keep the fixed swatch wording as a default, and that default is exactly the problem. The PictureButton constructor shrinks to the rest pixmap, the hover pixmap and the parent. It still sets the pointing-hand cursor. ColourSwatch keeps its pointing-hand cursor, its StrongFocus policy and its keyPressEvent handling. I'll remove the five helpers outright instead of leaving deprecated copies. The QLineEdit include then has no remaining use and goes too. ToolPicture stays, because it is still a public utility.

Other code has to follow. The matching header declarations need to go: the accessibleName parameter, MakeField, MakePictureButton, FocusField, ChainTabOrder and PressForReturn. Every place that builds a PictureButton with a label, or calls one of the helpers, needs a look. Those callers probably have to set their own accessible names and tooltips, or do the field setup and Return handling themselves. If a caller depended on the swatch's built-in name, it now has to set one explicitly, or screen readers will announce nothing for it.

For tests, I'd check that a new PictureButton has an empty accessibleName and toolTip and still shows the pointing-hand cursor. I'd check that a ColourSwatch also has no accessible name or tooltip but keeps the StrongFocus policy and its existing key handling. The strongest check is a full build with no remaining references to the removed functions. Any dialog that used PressForReturn should also be tested by hand: pressing Return there should still do something sensible.